When no tray on the desktop shows the program's status icon, the settings window says nothing about it. The status card's second line keeps showing the usual auto-watch note, so users don't know why the icon is missing. The card should say in a short line when nothing shows the icon, and give the reason and what to do in its tooltip. It should follow the current language, and it should return to the normal note once a tray appears later.

In the sidebar, the card's second line is `autoWatch_`. Today it is set only in `refreshTexts`, which puts `sidebarAutoWatch()` in both the text and the tooltip. So it changes only with the language, never with desktop state. The view model already exposes whether the status item is shown, and the string table gains a short `statusItemHidden()` and a longer `statusItemHiddenReason()`. I'm not adding a separate label. I'll reuse this line, because the message belongs in the status card and the line is already truncated with its full text in the tooltip.

The text now depends on both the language and `isStatusItemShown`, so I'm moving it from `refreshTexts` into `refreshStatus`. When the icon is shown, the text and tooltip are both `sidebarAutoWatch()`. When it isn't, the line gets the short hidden text and the tooltip gets the reason. `refresh` already routes `language` and several tray-related properties to `refreshStatus`. I'll add `isStatusItemShown` to that list so the line updates when a tray appears or goes away. The language path still reaches `refreshStatus`, so switching language retranslates whichever message is showing.

I'll give the label the object name "statusCardNote" so a test can find it. The test should check the auto-watch text first. Then it hides the icon and expects the short English text and the reason as tooltip. After switching to Simplified Chinese it expects the translated text. Finally it shows the icon again and expects the auto-watch note back.